The test for the macro selection dialog claims to check that the owner window is told about the chosen macro while the dialog is still open. It does not really check that. It reads the owner's message count inside the scripted click, right after pressing OK, and that proves only that the message was counted. It does not show that the dialog was still on the dialog table when the owner handled the message. It also does not show that the owner could already read the chosen location at that moment. The test should pin down both facts, because owners rely on them.

Today the owner procedure in the test only increments g_macroSelectedMessages when it sees gm::msg::kMacroSelected with zero wParam and lParam. MacroSelectedIsHandedBackAndAnnouncedToTheOwner copies that counter into a local after clicking row 1 ("M") and OK inside the script. It then expects the copy to be 1. That snapshot is taken after ClickControl returns. Depending on how the dialog ends, the message could reach the owner during teardown and still be counted by that point. So the assertion does not tell me whether the dialog was open when the owner handled it. Nothing checks what the selected location held at that moment either.

The most direct evidence is gathered inside the owner procedure itself, at the instant the message arrives. I'll keep a pointer to the dialog table, ui_.dialogs, and record its Count() when the message comes in. I'll also keep a pointer to the caller's result location and copy it in the same place. Both pointers are globals, because OwnerProc is a plain window procedure with nowhere else to carry state. The MacroSelect fixture sets g_dialogs at the end of SetUp. It clears g_dialogs and g_selected in TearDown, so later tests cannot read a dangling fixture or a dead local. g_selected is set per test, only where a result location exists. When the pointers are null the procedure records zero or leaves the copy alone, so other tests using OwnerProc behave as before.

With that in place the test drops messagesBeforeClose. It expects one message in total, a dialog count of 1 at message time, and a location of MacroItemLocation::Level0(1) at message time, which matches the final result. A count of 1 assumes this dialog is the only entry on the table during the test. That holds if nothing else registers, which I should confirm against how ui_ is built. If the dialog writes its result only after posting the message, or unregisters before sending, this test will now fail. That failure is the point.

Separately, the list's folder toggle is being reshaped: the folder check moves into the click handler, and the toggle helper is renamed to FlipOpenFlag. It should not affect this dialog test, but the selection dialog's row clicks are worth a glance afterward.